When Orvo Telm cannot start because it cannot create one of its folders, the reason goes only to the error stream and the program still exits with 0. This can be the engine store or the download folder, for example on an unplugged drive. A start from a launcher or at log-on has no terminal, so the user sees nothing and scripts see a success. The start should instead show an error window that gives the reason, and then exit with a failure code.

Right now `RunFirstInstance` returns nothing. When the engine fails to start, it marks the instance as quitting, prints "orvotelm: could not start:" followed by the engine's `StartFailure()` text, or `error.message()` when that text is empty, and falls through. `main` never learns of the failure, so its status stays as it was. A user who starts from the desktop never sees the message, and a caller checking the exit code sees a success.

I'll make `RunFirstInstance` return an exit code. It returns 0 on the normal path and also when `gtk_init_check` fails, because that case is already documented as ending with 0. It returns 1 when the start fails, and `main` sets `status = 1` from that. For the failure itself I'll keep the same cause text and still print it to stderr, then show it in a modal GTK error dialog with a Close button. The dialog carries `kWindowTitle` so it can be found like the main window. A dialog fits here because GTK is already initialised at that point, and writing a log file would be no more visible to the user than stderr is. `gtk_dialog_run` blocks until the user closes the dialog, so the process ends only after the reason has been read.

The test runs two cases that make folder creation fail even for a privileged user: a plain file where the `.resume` folder should be, and a plain file standing in as the parent of the download folder in settings. The second case also marks the update check as recent, so no update prompt gets in the way. For each case, a thread waits for a viewable "Orvo Telm" window and presses its close button. The test then checks that the window appeared, that the exit code is 1, and that stderr names the specific reason.